The optional output-pointer helper is duplicated inside the camera plugin as `zoqplugin::PutIfWanted` in a private util header. The plugin should use the project's shared out-parameter helper, `zoq::Put` from "ZoqOut.h". That way every sensor writes optional outputs the same way, and the plugin stops maintaining its own copy.

Today the Sony FOV getter reads the four window fields into any output pointer that is not null. It then fetches the address mode once and hands it to `PutIfWanted` for both `columnMode` and `rowMode`. It pulls that helper in through "util/ZOQCam_Out.h" and a using-declaration. I want these calls to go through `zoq::Put` from "ZoqOut.h", which is called with the same pointer-then-value arguments and probably skips null pointers the same way. So the behaviour should stay the same: a null pointer is still skipped and the mode is still read once.

The change is mechanical and repeated across the plugin. In each file I swap the include and drop any `using zoqplugin::PutIfWanted` line. The Sony, sensor, ISG, MT9M031 and IMX290 sources need this, along with the inline headers such as the no-black-level and report-type helpers. I still need to grep for leftover `PutIfWanted` or "util/ZOQCam_Out.h" uses before that old header can go. A test should call `Sensor_GetFov` with a mix of null and non-null pointers. It should check that only the non-null ones are written and that both mode outputs get the same value.